The recording fake of the media-control seam does not behave like the real seam. A failed status query leaves the caller's reply buffer as it was. A reply too long for the buffer is silently cut and reported as success. Tests written against the fake can therefore pass while real code misreads stale or truncated text. The fake should follow the seam's documented reply contract, and its header comment should say so.

Today `RecordingMediaControl::sendString` writes a reply only when the call succeeds. A status failure from `failStatusWith()` or a per-command error leaves whatever was already in the buffer. `copyReply` clamps the text to `replyCapacity - 1` and returns nothing. The seam's contract (MediaControl.h) is different: the reply is emptied on entry, and a reply that does not fit fails with `MediaError::kReplyTooLong`. Code under test that forgets to check the result, or that relies on truncation, is never caught by the fake.

My plan is to empty the buffer at the top of `sendString` whenever it is non-null and has capacity, whatever the outcome. `copyReply` will return an error code: zero after a full copy including the NUL, or `kReplyTooLong` with the buffer left empty when `text.size() >= replyCapacity`. The boundary is exact: the text needs capacity at least its length plus one. A null buffer or zero capacity still writes nothing and succeeds. The header comments for the class and for `failStatusWith` need updating to describe the empty reply, and the `failStatusWith` comment should use the named error constant in place of 263. Tests should cover these cases:
- a failing status clears a prefilled buffer
- a mode exactly `capacity - 1` long fits
- one character more returns `kReplyTooLong` with the buffer empty
- a null or zero-capacity buffer is untouched